The rune display window currently exposes all of its widgets as public members with legacy control-style names: lblCorrespondingRuneStone, lblKeywards (misspelled), picStone, cmdBack, mnuFileBack and so on. Tests and possibly other code reach straight into them, so the window's internals are effectively its public interface. I want these widgets private, under names that say what each one holds. Each widget must keep its existing object name, including the misspelled one, so anything that finds controls by name keeps working. The window's public surface should shrink to showing a reading and reporting which reading is shown.

Today frmKabbalahRuneDisplay declares nine public pointers: five value labels, the stone picture, the description box, the Back button and the File > Back menu action. The constructor builds each one and gives it an object name, either through grid->AddRow, NameControl, the DescriptionBox constructor, Button or SetMenus. ShowRuneReading then fills the labels, the picture and the description from the chosen RuneStone. Nothing in this class needs those pointers to be public. They are public only because callers such as the rune reading tests read display->lblCorrespondingRuneStone->text() directly.

I want to move the pointers under private and rename them by role. The new names are stoneName_, alternativeNames_, favorableColor_, nordicGod_, keywords_, stonePicture_, meaning_, backButton_ and backAction_. I considered keeping the old names and only moving them under private, because the object names match and that would be the smallest edit. But it would keep lblKeywards alive as a C++ identifier and carry the type-prefix style into code that no longer needs it. Renaming while the members become private costs little, because the only references inside this class are in the constructor and ShowRuneReading. In the header I'll note each control's object name next to its member, so the mapping between the two stays easy to find.

The strings passed as object names must not change. That includes "lblKeywards", "picStone", "txtAboutYourRuneStone", "cmdBack" and "mnuFileBack". Those strings are now the only way tests or automation can reach the controls, and accessibility or menu handling may rely on them too. The accessible name "Rune Stone" on the picture also stays. The caption label lblAboutCaption is already a local that is never stored, and I leave it as it is. The focus proxy on the form and the bottom-button registration only need to point at the renamed Back button. The layout is unchanged: the picture spans every grid row in column 2, the last row stretches, and the keywords label wraps with a minimum height of three line spacings.

Privatising breaks every outside access. The rune reading tests read display labels and also poke at input-form members like cboDate, cboYear, txtName, cmdKabbalahRunes and cmdExit. Those input members are probably being made private in the same sweep, and the astrology display is getting the same renaming treatment. The tests need a helper that finds a typed child by object name and fails clearly when it is missing. They also need a way to collect the date fields from the details group. I'll switch every test access over to name lookup rather than adding friend declarations or accessors just for testing. Any non-test code that touched these members still needs a look, because it won't compile once they are private.

One thing to watch is that name lookup with findChild searches recursively. If two widgets shared an object name, the test could silently pick the wrong one. The names in this window are distinct, but the lookup helper should verify that it found something rather than return null.

The tests should show that the behaviour is unchanged. For the 19 January 1985 reading, each named label should still hold the same text, for example "Nauthiz" for the stone and the same keywords string. The window title should be unchanged. The Back button and menu action should still be found by their old object names and still go back. A missing control should fail loudly instead of crashing on a null pointer.